The code that writes a message in one writev carries more logic than it needs. Two places each append a piece with their own bounds and empty-string checks. The write loop retries on EINTR even though no signal handler is installed, so that case cannot arise. The comments also misstate how many pieces the longest text uses. I want this tidied so the code and comments say what is actually true, and message output stays the same.

Today add() measures a string and appends it only if it is non-empty and fewer than 8 pieces are in use. add_format() repeats that test inline for the literal run before each "%s". The empty-string test is not needed, because writev accepts zero-length iovecs, and the drain loop in write_text steps past a piece whenever w is at least its length, so a zero-length piece is consumed. I'll put the append in a single helper, add_bytes(), that keeps only the bound of 8. Then add() and add_format() both call it. I'll also correct the comment: 8 is only a bound, and the longest text here has six pieces. One edge case needs a look. If every piece of a text were empty, writev would return 0, and write_text treats w <= 0 as failure. I believe every text built here has visible content, but that needs confirming.

The EINTR retry in write_text goes. With no handler installed, a signal either kills the process or, for a stop, only shortens the write, and the existing loop already resumes a short write. I'll say this in the comment so the branch is not added back. A test should check that a formatted message whose "%s" sits at the very start or end comes out byte-for-byte as before.